When a dialog pushes its member values into its controls with UpdateData(FALSE), or reads them back, the controls' change notifications (EN_CHANGE, CBN_EDITCHANGE and similar) go to the dialog's handlers. A page that recomputes fields whenever one of them changes then runs that logic in the middle of the exchange. Handlers should fire only for changes the user makes, never for values set during the data exchange.

At present CWnd::OnCommand, when lParam carries a control handle, first offers the message to the child through OnChildNotify and then looks up the window's message map. CWnd::OnNotify does the same with the NMHDR sender. Nothing tells them whether UpdateData is running. DoDataExchange sets the text of edits and combos, the widgets report the change, and the dialog's ON_CBN_EDITCHANGE handler runs. I want a process-wide marker that records which window is currently exchanging its data. UpdateData sets it around DoDataExchange. It saves the previous value and restores it on both the normal path and the CUserException path, so a nested exchange in another window does not clear the outer one. OnCommand and OnNotify return TRUE at once when the marker is this window, and no handler runs.

I compare against `this` and do not use a plain boolean. That way only the exchanging window's notifications are swallowed, and other windows keep working. Menu and accelerator commands have no lParam, so they stay unaffected. The accessors go in the plateforme namespace and are declared in the header so that UpdateData can reach them. A test should open a dialog with a combo handler, call UpdateData(FALSE) and check that the change count is unchanged. It should then type into the combo and see the count rise. A failing numeric read from the combo should show the message box once and put the focus on the field.